The HTTP client wraps all of its work in an Asio strand. Yet each client's work runs on a worker loop driven by a single thread, so the strand adds overhead without adding any protection. The client should run directly on that worker's executor, with the same ordering guarantees as now.

Today ClientExecutor is a strand over the io_context's executor. DeadlineList builds its steady_timer from that strand, ClientCore keeps it in a member named strand, and the client posts and dispatches onto it. The worker's loop is run by one thread, so handlers already never run concurrently. The strand costs an extra layer of wrapping on every posted handler and every timer wait, and it does this on the hot path of each call. I am changing the alias to the io_context's plain executor_type rather than writing a custom serialising executor, because single-thread execution already gives the guarantee the strand was there for.

Since the type changes, the constructor parameter and the comments that talk about "the client's strand" should say executor or worker instead. ClientCore::strand becomes executor, and every post and dispatch site has to follow. The strand.hpp includes can go. The DeadlineList tests should build the list from io.get_executor(). They should still show that calls expire in the order they were added, that calls which have left are skipped, and that a call can leave while it expires. Whether the worker is truly run by just one thread probably needs a look where the io_context is started.